When a user types a new height on the profile page, switches between metric and imperial units, and then leaves without saving, the typed value still carries over. It shows up when the page is built again and is what the monitor receives on import or on a settings write. Unsaved edits should be dropped: the user's stored height must stay what the page shows and what goes to the device.

Today m_nHeightCm does two jobs. It is the height of the logged-in user that ShowProfileView fills the fields from and that the device header is written from. It also seems to be the value the unit switch keeps so that an untouched imperial height keeps its centimetres. A unit switch on an unsaved form probably writes the typed value into it, so a discarded edit ends up as the user's height. My fix is to give the stored height its own member, m_nUserHeightCm, and leave m_nHeightCm as form-only state. AddAccountForm then sets that state at the start of every form: the stored height for the profile form, zero for a new account. It also clears m_nWeightLb, so nothing carries over from an earlier form.

Every reader of the stored height has to move to the new name. That covers ShowProfileView, the device-settings write, and the tests for log-in, new account and profile save. A new test should type 230 over 181 and switch to imperial, checking that the fields read 7 and 7. It should then leave the page and check that the owner profile still has 181. Next it rebuilds the page and, in feet, expects 5 and 11, and 181 after switching back to metric. Finally, both the import and WriteDeviceSettings should put 181 into the monitor file. The test should run for a user stored in centimetres and for one stored in feet.